The Administrator menu on the main window has no entries for managing user accounts or setting up booking periods. Administrators can't reach those forms from the menu. I want a "Users" entry after "Items" and a "Setup Periods" entry in its own section before maintenance. Each should be gated by the matching permission like the other admin entries.

Today the Administrator menu lists Categories and Items, then a separator, then Run Maintanence, another separator, and the Force Logoff and List People Online pair. The users and period forms exist as admusersfrm and setperfrm. The main window doesn't include them, and nothing in the menu opens them. I'll add EditUsers1 ("Users") straight after EditItems1 in the first group. SetupPeriods1 ("Setup Periods") goes between separators before Maintanence1. This follows the existing layout instead of inventing a submenu. The menu test that lists entries by objectName=text, separators included, has to reflect the new order.

Each entry also needs a permission gate, as the others have. EditUsers1 is tied to canAdministerUsers and SetupPeriods1 to canModifyPeriod, both using the Denied message and naming their forms. That way the shared gated-entry tests cover both of them: one case where the form opens, one where the denial shows.